Hand-edited or damaged entries in Jelly.cfg are taken as they are read. A huge number such as 4294967328 wraps to 32, and out-of-range values reach the game. Settings should instead fall back to their defaults, and volumes should be pinned to 0..255. Saving should never leave a half-written settings file. It should keep entries the game doesn't know, and it should tell the caller when it fails, so the player can be warned.

Today readInt parses with strtol into a long, checks only that the text is a plain integer, and casts to int. A value beyond int therefore wraps: 4294967328 becomes 32, and a colour depth of 12 or a refresh of -1 goes straight through. The header's note that the panels keep values in range does not hold for a hand-edited file. I want to read wide with strtoll, treat ERANGE as unreadable, and check each number against its own bounds. A value out of range gives the default, except volumes, which clamp to the nearest end as readVolume already does. Depth is special: it must be one of 8, 15, 16, 24 or 32. Refresh runs 0..999, because the menu field holds three digits and 0 means none. The player positions stop at 254. I'll put these bounds in a ConfigLimits namespace beside ConfigDefaults.

For saving, PlayerDatabase already has a temp-file, fsync and rename routine, so I'll move it into a shared SafeFile and use it here too. save() then builds the whole file itself, gathering every section's entries so that unknown keys survive, and returns bool, with saveFailure() wording the error. Callers of save() probably need a look to show that message. The constructor should sweep away temporaries left by interrupted saves. Tests should pin a table of range cases and a failing save that returns false and leaves the original intact. They should also check the directory listing after a save, so no stray temporaries remain.